vantlectl can dump and write table files and list reminders, but there is no way to see or manage mail accounts from the command line. I want an `accounts` command that lists the configured mail accounts one per line, tab-separated, with passwords shown only on request (`--show-passwords`). I also want an `accounts add` form that creates an account from `--description`, `--server`, `--user`, an optional `--port` and `--inactive`, reading the password from standard input so it never appears in the argument list. Both forms should honour `--data-dir` and appear legibly in the usage text.

Today every command is a row in kCommands with a name, an operand placeholder, a summary, whether it takes `--data-dir`, a fixed operandCount and a run function, plus usesNow for `--now`. RunVantlectl looks the command up and then runs one shared loop over the remaining arguments. That loop knows only the generic options and counts operands. Synopsis builds each usage line from those fields, and PrintUsage pads every synopsis to the widest one before printing the summary.

The accounts command doesn't fit that model. It has two forms, a bare listing and an `add` subcommand. It also takes several options that carry values (`--description`, `--server`, `--user`, `--port`) and boolean flags (`--show-passwords`, `--inactive`). I could teach the shared loop about per-command options and subcommands, but that would make the table much richer for a single user. I would rather let such a command parse its own arguments. A new `ownArgs` field makes RunVantlectl skip its loop and hand everything after the command name to run as operands. The parsing itself lives next to the command logic in the accounts command header, as ParseAccountsArgs. It returns a variant of a request, a help request or a usage error carrying a problem string. That keeps the argument parsing testable without going through the driver.

RunAccounts maps those results back onto the driver's conventions. A usage error goes through UsageError, and help prints the full usage and returns kExitOk or kExitFailure depending on whether flushing the output succeeds. Both helpers are defined further down the file, so I forward-declare PrintUsage and UsageError above RunAccounts. An empty data directory falls back to DataFolder(ProgramFolder()). `add` goes to AddAccountCommand, which reads the password from io.in and reports to io.err. The listing goes to ListAccountsCommand with showPasswords and both output streams.

For the usage text I add one table entry per form, both named "accounts" and both pointing at RunAccounts, each with a hand-written `synopsis` that replaces the generated one. I still need to check that the command lookup takes the first entry with a matching name. Since both entries share the same run function and ownArgs, either match behaves the same. The `add` synopsis is very long, and padding every other line to its width would push all summaries far to the right. So the column width is taken only from synopses of at most 60 characters. Any longer synopsis gets a line of its own, with its summary on the next line indented by width plus 5. That matches the two-space lead plus three-space gap, so the summary still lines up with the others.

One edge case: if every synopsis were longer than 60, the width would stay 0 and all summaries would go on their own lines indented by 5. That is acceptable. Note also that `--data-dir` and `--now` are no longer recognised by the driver for an ownArgs command, so the accounts parser must handle `--data-dir` itself and must report `--help` so the help path works. The usesDataDir flag on these entries no longer drives parsing. It still matters to Synopsis only when no synopsis override is set.

Tests should pin down the exact usage layout: aligned short synopses, and the long `add` synopsis on its own line with its summary in the shared column. They should check that `accounts --help` prints usage and exits OK, that malformed accounts arguments produce a usage error with the parser's message, and that `--data-dir` reaches the accounts code. They should also confirm that listing hides passwords unless asked, and that `add` takes its password from standard input.